The plain-SDL benchmark tools, quad_replay and spin_floor, each carry their own copy of the same boilerplate. That copy covers SDL initialisation, choosing between an on-screen window and an offscreen software surface, the timed frame loop with event draining, 60 Hz pacing in window mode, the p50/p90 frame-time report and teardown. Because the copies are kept by hand, they can drift apart, and then the tools stop measuring the same way. The harness should live in one place so every plain-SDL tool renders, paces, reports and cleans up identically. Each tool should keep only its own drawing code, and its output format should stay the same.

Right now quad_replay calls SDL_Init itself. It then creates either a centred, shown window with an accelerated renderer, or a 32-bit ARGB8888 surface with a software renderer, depending on the window flag. It runs a steady_clock loop until the given number of seconds has passed. Each iteration drains SDL_PollEvent, calls draw, presents, records the frame time in milliseconds, and in window mode sleeps until 1/60 s after the frame started. At the end it prints "quad_replay: frames N, frame ms: p50 …, p90 …" using a local percentile helper, then destroys the renderer, frees the surface or window and calls SDL_Quit. spin_floor does the same thing almost line for line. Apart from its name, its window title and not destroying its textures before teardown, the only differences are that it passes a frame counter into its drawing and uses fixed kWidth and kHeight. So the duplication is real, and the percentile helper also exists twice.

I want two shared pieces in a small header that both tools include. The first is a target object that owns the SDL lifetime, meaning init, window or surface, renderer and teardown, and exposes the renderer. Each tool gets its renderer from it and keeps its existing "if (!renderer)" error path. The second is a frame runner that takes the tool name as its print prefix, the duration, the target and a per-frame callback that receives a frame index. That keeps the printed line identical per tool. spin_floor uses the index for its rotation angle and quad_replay ignores it. A callback suits this better than a base class or a macro. The varying part is just "what to draw this frame", and a lambda capturing the local textures expresses that directly.

Ordering needs some thought. The target has to release its renderer and SDL state in its destructor, after the tool destroys its own textures. Since main declares the target before the textures, the destructor runs at scope exit, after the explicit SDL_DestroyTexture loop. Presenting, event polling and pacing move into the runner, so the callback only issues draw calls. One behaviour change needs a check. If SDL_Init fails, the tools used to print SDL_GetError and return 1 before creating anything. Now that failure probably surfaces as a null renderer, so it still goes through the same error print and exit code. I should confirm that the target does not try to create a window after a failed init.

The percentile function moves into the shared header with the same rank formula, which is the ceiling via +0.999999, clamped to [1, size]. That covers the one-frame case, and the runner has to handle zero frames too. Both tools' now-unused includes such as thread and chrono may stay for now.

To verify, I run each tool offscreen and windowed for a short duration. It should print the same prefix and format, report a positive frame count, pace to about 60 fps in window mode and exit cleanly with 0. spin_floor's rotation should still advance by one degree per frame.